The third-octave plot stops at the 20 kHz band whatever the sample rate. On a 96 kHz or 384 kHz recording, everything above about 22 kHz is lumped into that last band. A 40 kHz bat call therefore shows up as 20 kHz energy, and the ultrasonic range is invisible. High-rate files should get bands reaching as far as their rate allows, up to the 160 kHz band at 384 kHz. Files at 44.1 and 48 kHz must still end at the 20 kHz band exactly as they do now.

Today `thirdOctaveEdges` builds `THIRD_OCTAVE_BANDS` (44) upper edges, the last belonging to the band centred near 20 kHz. `thirdOctaveBand` returns the last band for any frequency past the final edge. So `buildBandMap` folds every bin above roughly 22.4 kHz into band 43. `thirdOctavePoints` also takes its `lastBand` from half the rate, which can never exceed 43. The cause is simply that the edge table ends at 20 kHz.

I could raise `THIRD_OCTAVE_BANDS` itself, but that would change 48 kHz. Half of 48 kHz is 24000, which is past band 43's upper edge, so it falls in band 44, and 48 kHz files would gain a 25 kHz row they never had. Instead I keep 44 as the count for normal rates and add a longer table of 54 edges, reaching the band around 200 kHz (half of 384 kHz is 192 kHz).

A separate last-band rule then decides where each rate stops. Up to band 43 it is the band holding half the rate. Beyond that it steps down until the band's centre, 10^(n/10), is at most half the rate. This gives 43 for both 44.1 and 48 kHz, 46 (40 kHz) at 96 kHz, and 52 (160 kHz) at 384 kHz. `buildBandMap` clamps bins above the last band into it. `thirdOctavePoints` uses the new rule, and the sums array in `thirdOctaveRows` grows to the table size. Band indices still fit in `uint8_t`. The calibration correction for bands past 43 probably still needs a look.

Tests should pin the last band for 44.1, 48, 96 and 384 kHz, and check that the map's top bin equals that band. They should check that a 40 kHz bin lands in band 46 at both high rates. Finally, a 40 kHz sine at 384 kHz should put its loudest plot point in the band centred near 40 kHz.